The UI drawing benchmarks cover the friends screen, the mailbox, a Tien Len table with its gift sheet and the avatar shop, but nothing measures the chess (Co Vua) table. That table draws more than most screens: pieces, square marks, a selected piece with its target squares, two clocks and chat bubbles. A regression in its drawing cost would currently go unnoticed. I want a benchmark that draws a Co Vua table in the middle of a game, at scale 1 and scale 2, with the goal written alongside the others: a full redraw under 1 ms at scale 2.

The benchmark file already has a pattern for drawing a whole screen. BM_DrawTienLenWithGiftSheet binds the main run loop to the current thread and sets a temporary data folder. It calls openGiftSheet, which launches the application and builds the table and sheet. It then makes a RasterScreen at 480×320 with the scale from the argument, renders once to warm up, and times repeated renderApplication calls. Afterwards it reports frames per second and resets the Application and the run loop. openGiftSheet begins with four lines that create the ZunoOnlineAppDelegate, install it, launch it and run the loop for half a second.

Writing a Co Vua benchmark by copying that body would duplicate about a dozen lines of setup and teardown. Any later fix to the teardown would then have to be made twice. I'll pull the launch into its own helper, launchApplication, and the timed loop into drawOpenedApplication. The second helper takes a std::function that opens whatever screen should be on top. After that, BM_DrawTienLenWithGiftSheet becomes a single call, keeps its registration (scale 1 and 2, microseconds), and still measures the same thing. I considered a Google Benchmark fixture class instead. A plain function that takes the opener is smaller and matches the free-function style already in the file, so I'll use that.

The new opener launches the app and creates two ChessPlayer objects: ids 10 ("me") and 20 ("an"), each with money and a quota time of 540. It sets me as my info and sets game type 9. I still need to confirm that 9 is the chess type GameController expects. Then it calls showCoVuaScreenWithRoom, runs the loop, fetches the view, and starts the game with player 10 moving first. To get a realistic mid-game board, I'll play e4 e5, Nf3 Nc6, Bb5 a6, Bxc6 through moveWithWho, alternating the mover and the next player, and then play dxc6 for the opponent. That leaves a capture and a marked last move on the board.

The move codes are the tricky part. The encoding is file and rank packed into one byte, and I need to check each pair against CoVuaCodes. A wrong square would probably be rejected quietly, and then the benchmark would draw an emptier board than its comment says. The final dxc6 must be sent as player 20 with 10 to move next, because the loop has already alternated through seven moves. After the moves, a chat line from 20 adds a bubble. A tap at pieceCentre({5, 5}), which should be the knight on f3, selects it and shows its targets. Running the loop for a second then lets any animations settle before timing starts.

drawOpenedApplication resets the Application and the run loop after each run, so the scale 1 and scale 2 runs start from a clean state. The data folder is shared with the other draw benchmarks. That's fine because each run launches again from scratch.

The header comment gets the new goal: under 1 ms at scale 2 for a mid-game table. The file needs two new includes, <functional> and CoVuaView.h. The benchmark itself pins down the cost of a full redraw, and the check on it is that the board really shows the selected knight, its targets and the captured square. I'll verify that once by looking at the rendered pixels, so the timing reflects the scene it claims to measure.